The C++ sources don't follow one layout. Function bodies open their brace on the signature line, guard clauses like "if (x) return;" sit on one line, case labels are indented inside their switch, and a few statements run past the line length used elsewhere. This holds in the run control, the conversion list, the list-store tests and the estimates tool alike. I'd like every source and test file brought to one consistent house style, with no change in behaviour. Reviews and future diffs should show only real changes, not layout noise or arguments about brace placement.

Right now the run-control file uses a compact K&R-like layout. Every out-of-line function, such as RunControl::Start, RunControl::HandOver or the anonymous WithChineseLead and SourceName helpers, opens its brace at the end of the signature. Early exits are written on one line: "if (row < 0) return;", "if (post_) post_();", "if (pending_.empty()) break;". The switch on afterCompletionIndex in EndOfRun indents its case labels one level inside the switch. A couple of calls, the plans.push_back in Start and the errors.push_back of WithChineseLead, run long. The conversion list, the list-store test fixture and the quorvex-estimates main have the same habits.

Nothing here is a bug. What's missing is a single rule. The guard-on-one-line form hides the body from a line-oriented debugger and from diff hunks. Mixed brace styles across files mean each hand edit drifts further. So the goal is to settle on one layout: function-definition braces on their own line, every if body on its own line, case labels level with the switch, and long statements wrapped. Then apply it everywhere at once.

I'll do this with the formatter over the whole tree rather than by hand. Hand edits would be slower and would miss spots, and the formatter can be rerun later to keep things settled. The rules need to be tuned so they don't overreach. Lambdas passed to SetOnProgress and SetOnTerminate keep their brace on the opening line, as do class heads like ListStoreTest, namespaces, and braced for and if blocks. Inline member definitions such as Folder() and File() stay on one line. Short out-of-line bodies like MediaConverter1Terminate, which just forwards to HandOver, and IsDatFile stay single-line too. Only function definitions with more than a trivial body get the brace moved. That keeps the result readable instead of ballooning tiny forwards into four lines.

The edge cases to watch are mostly about content, not layout. The strings carry Chinese text: the progress labels, the stop confirmation, the 成功/失败 counts, the media-library note in FailureText. Wrapping must never split or re-encode a literal, only break at argument boundaries, as it does for the WithChineseLead call. The raw-string JSON in the store test must come through byte for byte. Comments beside code, like the one on the KeptBatch in Start or the "0: automatic" note, should stay attached to their statements. The switch reindent must not change fallthrough; each case keeps its break. The FFLoggerLog append is long but probably still within the limit, and it should be left alone rather than forced to wrap.

Beyond the run control, the same pass touches the conversion list, the list-store tests, the estimates tool's Usage and main, and probably every other translation unit and header. A partial run would leave the tree inconsistent again. Whatever style settings drive the formatter should live with the sources so the next contributor gets the same result. Any CI or editor setup that formats should probably be checked to make sure it picks those settings up.

For verification, I don't need a new behavioural test. The existing suite, including EveryFieldComesBackAsWritten and the unreadable-file cases, should pass untouched, since only whitespace and line breaks move. What's worth pinning down is idempotence: running the formatter again over the reformatted tree should produce no further changes. A check that fails when a file drifts from the style would keep this from eroding.